When the index is searched for the first entry matching a condition, a caller cannot tell "no entry matches" apart from "the index lock could not be had", because both come back as false. The fold detection reads a busy index as a real answer. Callers need to know which case happened.

FindEntry runs a forward walk under Locked and returns Hit. Locked's fallback for a refused lock is false, the same value as "nothing matched". StoredKeysFoldAsciiOnly calls FindEntry, so a busy file probably looks like a file with no small non-ASCII letters in its keys. That wrong answer would then be cached in FFoundFold. I want to report which case happened without breaking the existing callers. So I add an optional bool* Busy that defaults to nullptr and keep the bool return as it is.

Inside, I make the Locked lambda return an int: 1 for a hit, 0 for no hit, and -1 as the fallback when the lock is refused. Busy is set to Found < 0, and the function returns Found > 0. The header comment needs to say that Busy tells which case applies. StoredKeysFoldAsciiOnly should pass Busy and treat a busy result as unknown, not as a file with no such letters (which gives DosFold()). A test should hold the index lock from another handle and check that Busy comes back true. It should also check that a free file with no match gives false with Busy false.